Exporting large meshes is slower than it needs to be, and the per-face collection of texture coordinates is part of that cost. For each corner, the mapping channel's face is fetched again, and the source kind is decided again, although all three corners of a face share both. Coordinates should be gathered once per face for each UV set. The exported coordinates must stay exactly the same for channel-mapped, generated and untextured sets, including the second UV set, so only the work done changes.

In AppendFaces I currently hold references to the material's CornerUvSource objects, one for set 0 and one optionally for set 1, and call At for every corner. For a channel source, At runs GetMapFace(channel_, face) again on each call, so that lookup happens three times per face for each set. It also re-enters the kind switch every time. A generated source needs the corner's mesh vertex, so the caller has to pass vertex in. None of this varies within a face, which makes it the wrong granularity.

I'll replace At with a Face method that fills a Point2[3] in the face's own corner order. It fetches the map face once, only for the channel kind, and zeroes all three outputs for kNone. For generated coordinates it reads f.v[c] from the host::Face instead of taking a vertex argument. The vertex AppendFaces passed in was probably face.v[c], so the result should be the same, but I need to confirm that. The transform and the (u, 1 − v) flip stay inside the per-corner loop exactly as before. In AppendFaces I compute uv0 and, when traits.uvSets == 2, uv1 before the corner loop. A second_set flag replaces the null-pointer check, and the loop just indexes the arrays with c. I'm keeping a per-face array rather than caching the map face inside the source, because the source is shared across faces and should stay const.

A test should compare exported UVs before and after for a channel-mapped set, a generated box set, an untextured set and a two-set material. Corner order and the v flip must match exactly, and frame.uv1 should stay sized only when the second set exists.